The level editor has no way to look over a whole pack while editing: you can't see the pack's levels, their order, or the result of checking it. We need a pack manager that can be shown or hidden from the File menu and with Ctrl+P. Picking a finding in it should open that level and point to the cell concerned, so problems can be found and fixed quickly.

Today the File menu offers Open, Save, Save as and Quit, and the canvas overlay draws the selection, then stops at once unless a proof preview with a valid path is showing. Nothing on the grid can point at one particular cell. The panel itself lives elsewhere and is owned through packPanel_. That panel is created hidden when the window opens. Its openLevel callback opens a level only when the model has no unsaved changes, and it sets canvasState_.markedCell to the cell the finding names. In this file I need three things. The first is a "Pack manager" menu item with the Ctrl+P hint that calls packPanel_->toggle(). The second is drawing the mark. The third is clearing it on the next click on the canvas.

For the mark I draw a ring with radius 2 × half (one full cell) in kDragColour. It has to be drawn before the early return for the proof preview, so the mark shows even when no preview is up. That means computing half earlier. I reset markedCell to -1 in the mouse-down branch, next to where proofShown_.preview is cleared, so the ring means "look here" only until the user acts. A test should check four things: the ring appears after a finding opens its level, it appears with no proof preview showing, it disappears after a canvas click, and the menu item and Ctrl+P both toggle the panel.